Vertex sets in the orientation solvers are plain integers handled with shifts and masks, so the order of graph they can hold is capped by the width of one machine word, and every test of membership is a hand-written bit trick that is easy to get wrong. The vertex-set type is becoming a proper class that may hold more vertices than one word. The per-family orientation solver needs to keep giving the same answers, cores and arcs with that type.

In OrientationFamily::solve, membership is tested as ((mask >> u) & (mask >> v) & 1u) in three places: when building the edge assumptions, when collecting the core after a refutation, and when reading back the arcs of a found orientation. The core is also reset with core_ = 0. Both forms assume that Mask is an integer. Once Mask is a class, the shift by a vertex index and the assignment from a literal 0 stop making sense. A shift is also only defined while the index stays below the word width, which is the cap I want gone.

I am replacing each membership test with mask.has(u) && mask.has(v), and the reset with core_ = Mask{}. The unions bit(u) | bit(v) and core_ |= stay as they are. They probably keep working, because the new class provides | and |=, and other places already use them with bit(). I could instead give Mask an implicit conversion from integers so that 0 still compiles. That would let stray integer masks slip through unnoticed, so I prefer explicit empty construction. For the same reason, the default member initialiser in the header becomes a plain default-constructed core_. The logic itself is unchanged: the same edges become assumptions, the first edge's arc is still fixed, and the core still comes from the failed edge literals plus that arc.

A test should check that solve gives the same result, core and arcs as before on small graphs. It should also run solve on a mask that includes the highest vertex index allowed, to make sure has() covers every index and the core is built correctly there.